The option menu items are described in two separate places. One list in form load sets each item's check mark from the settings. A second list in the command wiring makes the plain items flip their setting when clicked. The two lists already differ in which items they include and in what order, and each one encodes on its own which items show the opposite of their setting. Adding or changing an option means editing both, and they can drift apart without anyone noticing. I want one shared description of these menu items that both startup and click handling use, with no change to what users see.

Right now wireOwnCommands builds a local Toggle table of twelve entries: name, a pointer to a Settings bool, and an inverted flag. Each entry gets an onMenu handler that calls toggle. Form_Load separately calls setChecked fifteen times. Its list also covers mnuMusic, mnuSpeaking and mnuPBNcomments, and it writes the negation by hand for hideMessages and showPbnComments. So the inverted flag for mnuMessages is stated twice, and the inversion for mnuPBNcomments lives only in Form_Load. Nothing ties the two lists together. The problem is that the same facts are spread over two functions.

I will move the table into a function-local static vector returned by OptionItems(). The OptionItem struct is declared next to frmQuorvant, so Form_Load can loop over it too. The vector covers all fifteen items, and each entry carries its name, member pointer and inverted flag. I could register onMenu for every entry, but the three extra ones do not simply flip a bool and save. Music and speech also change button pictures in Form_Load, and they probably have their own handlers. Registering a plain toggle for them would probably attach a second, conflicting handler. So I add a plainToggle flag, and the wiring loop skips entries where it is false. mnuPBNcomments is inverted but not a plain toggle, and the table states both facts explicitly.

Form_Load replaces its setChecked calls with a loop that sets each item from o.*item.value, negating it when inverted. It keeps the setChecked call for mnuClaim and the button pictures. The order of entries changes slightly, but nothing depends on it. Whatever wires mnuMusic, mnuSpeaking and mnuPBNcomments still needs a look, to confirm those handlers exist and agree with the inverted flags. A test should check that every item's check mark after load matches its setting, or the opposite for inverted ones. It should also check that clicking a plain toggle flips and saves the setting, and that the three non-plain items are not wired through toggle.